The program can only touch I/O ports from its single window thread. That blocks a recording mode: sampling a set of port addresses as fast as the access path allows, or at a fixed rate, on a thread of its own. There are two problems. Nothing stops the window's ordinary reads and writes, or a change of backend, from landing between a recording's accesses. Each access also pays for address checking and lookup on every call. While a recording runs, every other access should be refused straight away with a clear "busy" message, never left waiting, and the recording should get the ports to itself.

Right now the port layer keeps one binding: a factory plus a lazily opened backend. Its comment says ports are touched only from the UI thread, so nothing guards it. DlPortReadPortUchar, DlPortWritePortUchar and HoldPortForSequence each check the address and then call BoundBackend(). SelectPortBackend resets the backend and swaps the factory. PortAccessDescription reads the binding through a const reference. Once a recorder runs on its own thread, all of these can race. The binding's unique_ptr could be reset under a read, and two threads' accesses could interleave on the same port.

My plan is to add a mutex to the binding, with every single access holding it for its short length, plus a sequenceRuns flag. The obvious alternative is to have the recording hold the mutex for its whole length. I reject that because the window would then block, possibly for seconds, on any port access. The requirement is an immediate Busy refusal. So the recording sets the flag under the mutex and then releases it. Each access enters through a helper that locks the gate and throws PortError Busy with kRecordingRunsMessage when the flag is set. SelectPortBackend goes through the same gate, because swapping the backend mid-recording would pull it out from under the sequence. PortAccessDescription only describes, so it takes a plain lock without the refusal. Showing the description while recording is harmless.

The sequence object checks all its addresses up front, before taking the gate. A bad address therefore fails without touching the binding. It then opens the backend, takes a hold per port (skipping nullptr holds), and sets the flag only as its last step. If opening or any hold throws, the flag is never set, and the holds already taken are released by the member vector's destruction. A second sequence sees the flag and gets Busy, as the header documents. Because the flag is protected by the mutex and not tied to thread ownership, the object can be built on one thread and destroyed on another, which the recorder needs. The destructor releases the holds first and then clears the flag under the lock. That means no other access can get in while a hold is still being released. The sequence keeps a raw backend pointer. This is valid because SelectPortBackend is refused for as long as the flag stands, so the backend cannot be reset in the meantime.

The header needs the new class, the Busy message constant, and amended comments on the access functions and SelectPortBackend. It also needs span and vector includes, and this file needs mutex.

Tests should pin down several things. While a sequence lives, read, write, hold and select all throw Busy at once, including from another thread. A second sequence is refused. After destruction, accesses work again. A bad address or a failing factory leaves the flag clear. The recorder tests already depend on the sequence being made in start() and ended on the recording thread.